The solver's argument checks only pin down the case of a save file followed by --layout N. A layout given before a file, or --layout given twice, may be let through with one position silently winning. Both should fail with the same "one position" error. The help text should also show how --count and --ways are used with a save file and with --layout N.

The error-case table already has "FILE --layout 1", which expects the message "укажите одну позицию: файл сохранённой игры или --layout N". Nothing checks the reverse order or a repeated --layout. If the parser only notices a conflict when a file is seen after a layout has been set, or simply overwrites the stored layout number, those inputs would run on whichever position came last. I want the rule to be "exactly one position, whatever the order or kind". So I am adding rows for "--layout 1 FILE" and for "--layout 1 --layout 2", with empty stdin and the same message. Reusing the existing text, instead of a separate message for a duplicate layout, keeps one clear rule for users. The parsing code probably needs a look so that each position source counts toward one shared total.

The help test already checks the numbered layout list, such as "  0  Кворвел" and "  6  Пирамида", and the closing line. I am adding checks for four usage lines: "quorvel-solve --count ФАЙЛ.sav", "quorvel-solve --count --layout N", and the same pair for --ways. The help text itself has to gain these lines if it lacks them. Each pair is checked as one adjacent block, so their order and indentation are pinned down. Separately, PositionTable::insert no longer returns whether the entry was new. I still need to confirm that no caller depends on that value.